The folder picker ("选择路径") lists modification dates in the workstation's locale, for example "14 Dec 2026" under C, and not in the system's own date form. The open and save dialogs are getting system-form dates. The folder picker should match them so every file dialog looks the same.

TFrmPath derives from QFileDialog. Today it sets DontUseNativeDialog, so Qt's own dialog is used and the captions are ours. The date column, though, comes straight from QFileSystemModel, which formats dates in the workstation's locale. The open and save dialogs in FileDialogs are gaining a shared setup step: it forces the non-native dialog and installs a proxy model that rewrites the date column through DateText. I could copy the option and the proxy into TFrmPath. Calling FileDialogs::setUp(*this) instead keeps one definition of how a system dialog looks, so the folder picker cannot drift from the others.

setUp already sets DontUseNativeDialog, so my own setOption call goes away. ShowDirsOnly, the Directory file mode and AcceptOpen stay as they are. I need to include FileDialogs.h. Because the proxy is keyed on column index 3, it should work unchanged for a directory-only listing. A test should open TFrmPath on a folder containing a subfolder with a known modification time, then check that the tree view's date cell reads in the system's form, as the new file-dialog tests do for open and save.